The Step Record menu command is still disabled as if its window did not exist. It should open the step recorder when the song is stopped, and grey out during playback or recording. The recorder edits a track in absolute times and rebuilds its play list, so running it against a moving transport is unsafe.

Right now stepRecordItem sits in the menu table as disabled. The transport test lists it among the always-disabled items next to sysExItem, so it is pinned off whatever the transport does. The window now exists, so the item must come alive. I route it through handleMenuCommand to stepRecordCommand and add it to the actingCommands list. I also add it to the set that enableEditingControls toggles, next to waveBankItem, rhythmEditorItem, tempoMapItem and meterMapItem. That way it follows the transport the same way those editors do, with no special case of its own.

In the test I drop stepRecordItem from alwaysDisabledItems and give it a menuItems row with the pattern true, false, false. That is the same pattern as waveBankItem, whose comment calls the wave bank modal. The row should pin that the item is enabled only in the first state and disabled in the other two. The comment on the row records the reason: the recorder holds its track in absolute times and rebuilds the play list. sysExItem stays always disabled, since that window still does not exist.